When a Python call or property assignment through the automation bridge fails, the error that reaches Python does not say which class and member the failure came from. Users need the error's source to name the object's type and the member (for example "Type.Member") so they can tell which call broke. The error number, description and detail should stay as they are.

Right now `call` and `assign` both hand `object.Invoke(member.name, kind, values)` straight to `intoLibrary`. Whatever `Error` the object throws propagates unchanged, so its source is whatever the object itself set, which is often empty or vague. I want the source rewritten to `object.TypeName() + u"." + member` at the single point where we reach the member. I'll put a small helper in an anonymous namespace that wraps `Invoke`, catches `Error`, builds a new one with the same number and description plus the composed source, copies `detail()` over with `setDetail`, and rethrows. Both `call` and `assign` then go through it inside the existing `intoLibrary` lambdas, so the conversion to a Python exception still happens in `intoLibrary`. That catch is deliberately narrow: only `Error` gets renamed, and anything else passes through untouched.

I need to confirm that `Error` really has a three-argument constructor taking (number, description, source) and a `setDetail` method. I also need to check that `TypeName()` is usable on a non-const `Object&`. A test should call a failing method and also assign to a failing property, then assert that the Python exception carries "Type.Member" as its source while the number, description and detail are preserved.